The sound player tests are flaky on slow or heavily loaded machines. The checks that non-sounds (a missing file, a directory, junk data, an empty path) and playback with no working device return immediately use a 50 ms limit. An ordinary scheduling hiccup can exceed that and fail a correct build. The tests should still tell "returned at once" apart from "waited out the half-second sound", without that kind of false failure.

Right now `WhatIsNotASoundPlaysNothingAndReturnsAtOnce` and `NoDeviceMeansSilenceWithoutWaiting` wrap `Play(..., true)` in `Timed` and expect it to finish in under 50 ms. What these tests care about is that a blocking play of something unplayable does not sit out the sound. The tone in the no-device case is `Tone(0.5)`, half a second. A 50 ms bound is far tighter than that distinction needs, so a busy CI host or loaded desktop can fail it even when the code is right.

I'll raise the bound to 250 ms, which is still half the 0.5 s tone. A player that wrongly waits the sound out still fails clearly, while ordinary scheduling noise fits. The number goes into one named fixture constant, `AtOnceMs`, with a short comment explaining the choice, so both tests share the same meaning of "at once" and can be tuned together. The rest of the assertions stay as they are, including the `IsPlaying()` checks and the per-path message.

The `Wait` test in another file has the same kind of timing fragility, so it gets a longer wait that the answered box ends early, rather than a fixed 0.1 s window.